The paste-over-the-limit tests for the security and colour text fields each spell out the same steps by hand: set the text, begin editing, place the caret, insert the pasted text. Each test should state only what is pasted where, so the two copies cannot drift apart.

In the SecurityTextField test, each case loop runs four steps on `b.field`. It calls setStringValue with `c.before`, asserts that beginEditing succeeds, and sets the editor's selected range to `{c.caret, 0}`. Then it calls insertText with `c.pasted`. The ColorTextField test does the same thing on `f.fileName`. The shared typing helper header already has TypeAtEnd for typing one character per change, so a paste helper belongs next to it. I'll call it PasteAt and give it the field, the starting text, the caret and the pasted text. It returns false when editing does not begin, which lets each test keep its ASSERT_TRUE. The header comment should then mention pasting as well.

I'm not folding this into TypeAtEnd. That helper inserts one character per change, and these cases need the whole string inserted as one change at a given caret. The order of the calls stays the same, so the expectations on stringValue and on the selected range still pin down the restored text and where the caret moves back to. The ColorTextField test also keeps its oldValue check.